Encoding animation frames to GIF is slower than it should be. Every pixel of every frame goes through a general-purpose hash map twice: once while gathering the frame's colours and again while turning pixels into palette indices. The same happens for lookups into the global table. A frame with too many colours is also walked to the end before it is rejected. The goal is noticeably faster frame encoding, with byte-for-byte the same output: the same tables, the same indices, and the same choice between the global and a local table.

Right now `EncodeRect` walks the rectangle. It marks non-opaque pixels as `kNoColour`. It flags pixels equal to the base frame with `kKept`. Every other pixel goes into an `std::unordered_map<uint32_t, int> seen` through `emplace`, and `order` records first appearance. A second pass then calls `index->find` once for each opaque pixel that is not kept to get its raster byte, and once for each kept pixel to fill `other`. `globalIndex_` is the same kind of map, built in both branches of `StartFile`. Nothing caps the colour gathering, so a photographic frame fills the map with every distinct colour before anything looks at the count. A GIF table can never hold more than 256 of them.

The cost is hashing and node chasing on every pixel. The key set is tiny, since at most 256 colours are useful, and each key is a 24-bit value. I plan to replace the map with a small fixed-size open-addressing table: 1024 `uint32_t` keys and `int16_t` values in `std::array`s. The slot comes from a multiplicative hash that keeps the top 10 bits, and collisions use linear probing. With at most 256 live entries the load stays at a quarter or below, so probes are short and always end at an empty slot. `0xFFFFFFFF` is safe as the empty marker because real colours never set the top byte. I keep `kNoColour` out of `globalIndex_` just as before. I prefer this to tuning `unordered_map` with `reserve`, because allocation and node indirection are the real cost. A flat 256×256 array would cost memory and still need hashing of the 24-bit key. `Insert` returns the stored index when the colour already exists, so one call both tests and adds. `Find` returns -1 when the colour is missing.

Two cheap shortcuts help on real images, which have long runs of one colour. While gathering, I remember the last colour inserted and skip the table when the next pixel matches. The pixel's value is already stored, so skipping only saves the lookup. When building the raster, I cache the last colour and its index the same way. Kept pixels don't touch either cache, so they can't corrupt it. For kept pixels, `other[i]` takes `Find` directly, and its -1 for a missing colour matches the old default of -1.

Once the 257th distinct colour shows up, `EncodeRect` returns false right away. The table couldn't serve it anyway, and this bounds the fixed table's fill. I need to confirm that callers treat false the way they did when too many colours came back before. `StartFile` clears `global_` on failure in one branch and returns false in the probe branch, which looks consistent. Anything else that depends on a full scan still needs a look.

Beyond `EncodeRect`, the header drops `<unordered_map>` in favour of `<array>`, declares the class privately in the writer, and changes `globalIndex_`'s type. Both places in `StartFile` that fill it switch to `Clear` and `Insert`, and the `useGlobal` check becomes `Find(...) >= 0`. A given global table probably never exceeds 256 entries. If it did, inserts would still work until all 1024 slots filled, but that is worth checking.

Tests should check that encoded output matches the old writer across mixed frames: transparent pixels, kept pixels whose colour the table lacks, frames that use the global table and frames that need a local one. They should check that a frame with exactly 256 colours encodes while one with 257 is rejected. They should also cover colours that collide in the hash, to exercise probing for both `Find` and `Insert`.